When a shader program fails to link, using it still raises GL errors on every draw and every uniform or attribute lookup, frame after frame. A program that did not link should be reported once, and then draw fixed-function without any GL error.

Today CompileProgram returns a program object even when linking fails. GL flags an error on every use of such a program, so the log fills with errors every frame. The device is changing so that a program that did not link comes back empty, with handle 0. The link failure is reported once, and UseProgram, SetUniform, SetUniformArray, SetVertexAttribute and DestroyProgram all tolerate the zero handle. This file's CEffect_ShaderMesh::Prepare still calls glGetAttribLocationARB directly on m_program->handle for each weight stream, and with a zero handle GL would flag an error.

I make each lookup return -1 when the handle is 0. That is the same value GL gives for an attribute the compiler removed, so the later code that skips negative locations needs no new case. Checking once before the loop would also work, but setting both arrays inline keeps every slot set. Where else this class uses the handle still needs a look. The device test checks that drawing with a program that did not link leaves glGetError clean, and a mesh test could do the same through Prepare.